Opening a texture-set tag in the media editor is slow when the set holds many textures, because every list preview is made one after another once the window is up. Previews should be ready sooner and be no larger than the list draws them. The list must still show the tag as it is when the form loads, even if the tag was edited after the form was created.

Today the form's constructor does nothing beyond the base class. LoadTag reads the texture set with read_texture_set and the list builds previews only afterwards. My plan is to read the set in the constructor and make previews on a background future while the window is being built. The previews are split over two threads when there are several textures, and their side is the 64-pixel list icon times the device pixel ratio. LoadTag then takes the prepared set, but only if the tag's bytes still equal the ones copied at construction. Otherwise it discards them and reads the tag again. Comparing bytes is simpler and more reliable than trying to track edits. The destructor has to wait on the future so the worker never touches a freed set. Sets that fail to read are dropped quietly, because LoadTag reports the error itself.

The test builds a txst form, erases the first texture of stack 0 through OnSet before LoadTag, and expects 4 list rows with row 1 starting "alpha 32 x 32". This shows the stale prepared set was rejected. It also checks HasChanges is false and that every texture has a preview whose width is at most the list's GetIconPixels, which needs a new list accessor.